Keyboard seeking on the player's position slider barely moves: an arrow key or Page Up/Down press shifts playback by only a tiny amount. I want arrow keys to jump by 1% of the media and page keys by 10%, so seeking from the keyboard is actually usable.

The seek slider already reacts to keyboard actions. The actionTriggered handler queues a call to seekToPosition for any action other than SliderMove and SliderNoAction, so each arrow or page key press produces one seek. What is missing is a sensible step size. The slider seems to run over a large range, seekRange. Nothing in this code sets a step, so the probable cause is that QSlider falls back to its defaults, which are tiny relative to that range. The result is that a key press barely moves the playback position.

The simplest fix is to derive the steps from seekRange: seekRange / 100 for setSingleStep and seekRange / 10 for setPageStep. That gives 1% and 10% of the media, independent of its length. I set both right next to the existing keyboard handler and expand its comment to match. Integer division is fine as long as seekRange is at least 100, which I still need to confirm. A test should check that one arrow press moves the value by seekRange / 100, one page press moves it by seekRange / 10, and each press triggers exactly one seek.